DVD titles misbehave in two ways when read through the video file interface. An audio stream that the probe never met gets a codec name that does not match what probed streams report: a short decoder name such as "ac3" instead of a readable description. Also, when the caller sets a smaller reading size and enables the transform, the chosen subpicture should still be burned in at the right place and scaled along with the picture, and the rest of the frame should match the full-size picture. Both matter to callers that show stream details or read scaled-down frames.

Today the DVD source describes an unprobed audio stream from the IFO alone. One helper maps the coding to a short decoder name ("ac3", "dts", "mp2", "pcm_dvd") and another to a hand-kept format tag (0x2000, 0x2001, 0x50, 1). Those are two tables that can drift apart, and the names are probably not the kind of text a probed stream reports. I want one mapping from DvdAudioCoding to an AVCodecID. From that ID I take the tag from libav's RIFF audio tag table and the name from the codec descriptor's long_name, and I build the CQorvelAudioFormat in one place, filling in sample rate and channels from the IFO. The test for titles, durations and languages should then check that the codec name contains "AC-3" rather than equal a fixed string, so it is not tied to the exact wording of the library's description. Other can map to AV_CODEC_ID_NONE, and the missing descriptor is handled by leaving the name empty.

For a reading size, the subpicture has to be overlaid in a way that survives scaling, and the scaled frame needs a sample aspect ratio that still shows the title at 4:3 or 16:9. So I compute it from the title's wide flag and the output width and height, reduced with av_reduce. The video format include moves to the shared stream formats header.

The burn-in test gets a second half. It registers the media classes so it can create a 360x288 video format, sets it as the reading format, turns on the transform, and seeks to 2000. It checks that the width is 360, that the subpicture pixel now sits at half the full-size coordinates, and that a point away from the subpicture matches the full-size frame, within the same tolerance of 12 that the full-size check uses.